Every test that starts the squid proxy spends about two seconds in teardown while squid is asked to stop and shuts down gracefully. Teardown should end squid at once. It must still leave no squid shared-memory segments in /dev/shm and no temporary folder behind.

Today the ProxyServer destructor sends SIGTERM to squid and waits up to five seconds in waitForExit. Only after that does it reset process_, sweep /dev/shm and remove the folder. The graceful stop is there so squid cleans up its own shared memory, and that stop takes about two seconds each time. I'd rather drop the graceful stop entirely than shorten the wait. Resetting process_ straight away ends squid immediately, and the destructor already removes the segments itself. That makes the SIGTERM call and the signal.h include unnecessary. I still need to confirm that the process_ destructor reaps the child before the sweep runs, so squid cannot create or hold segments afterwards.

The sweep now does all the cleanup, so its prefix has to match what squid really writes. The current "squid-" + serviceName() + "-" probably matches nothing, because the segments appear to start with the service name itself. I'll match serviceName() + "-". I also need to check that serviceName() is unique per instance, so one proxy's teardown doesn't delete segments belonging to another proxy running concurrently. A test should check that teardown is fast and that no /dev/shm entry with that prefix remains once the server is destroyed.